Two benchmarks each carry their own copy of the code that measures how long the event loop stalls while an action runs. The first times pressing "Cauta" in the delivery analysis window and needs a bench server. The second times exports and runs with no server. The copies can drift apart and give numbers that no longer compare. Both should measure stalls the same way, from a single definition.

In this benchmark, search() closes dsAnalizaLivrari and then does its own measuring. It starts a 10 ms QTimer and keeps the largest gap between ticks, plus the gap from the last tick up to the handler's end. It also records total time and tick count in a local Run struct. The export benchmark has the same struct and the same timer logic in a generic ticking(std::function) helper. The two copies match line for line apart from the call they time, so the duplication is the only problem; the measurement itself is fine. Giving this file its own copy of ticking() would keep the duplication. Instead I move the struct and ticking() into a shared EventLoopGap.h. The struct becomes EventLoopRun, and both files alias it as Run. That way the callers that read totalMs, largestGapMs and ticks stay as they are.

search() still closes the dataset first, so the rows are read anew. It then hands the Button1 click to ticking() as a lambda. The header has to keep the exact semantics: the final gap measured to the action's end, and the 10 ms interval. If it changes any of that, old and new numbers stop comparing. Tests are doing the same kind of sharing with TempFolder.h, but that does not affect this file. The check is a build of both benchmarks plus a run whose results look like before.